The job-control readers pull their warning banner from the fit layer and include a catch-all main-program header. That ties input parsing to the fitting code. Warning output should come from a reporting component, and each file should include only the shared state it actually uses.

Right now the input readers include fit/htmlrep.hpp just to call fit::WARNHD() before printing a warning. These include the rectangular-data reader RDRECT, the label code, HASHCMD, RDFILE, the put-lines code, the lexer, the matrix and equality readers, DATDSP and MATDCL. They also include jobctl/mainprog.hpp, probably for MAINPR and the other common areas. So job control depends on the fitting module only to print a banner. I plan to move the HTML report helpers under a report namespace and header, so each caller switches to report/htmlrep.hpp and report::WARNHD(). Each caller also takes jobctl/areas.hpp in place of mainprog.hpp. A forwarding alias in fit would keep the old coupling alive, so I'm not adding one.

The banner's behaviour stays the same, and so does every message text. The data-reading file that also needs fit options gets jobctl/fitopt.hpp added, so anything that came through mainprog.hpp before still needs checking file by file. Other users of the old header still need a look. A test should confirm that one warning path, such as a line containing * or (, still prints the banner followed by the same text.